When a report journal is refused, standard error should hold only the program's one line naming the file and the reason. Today Qt's own session warnings, such as a missing runtime folder or unconfigured fonts, can also land there and read like extra refusals. The test should expect exactly that one line.

The test refusedJournalLeavesNoFile runs the program with --report on a bad journal. It expects exit status 1 and a single stderr line that mentions journalPath and the reason. It also expects that only bad.json is left in the folder. Today it filters stderr down to lines containing "oildrop: " before counting, because the toolkit prints its own warnings when it starts off screen. That filter hides the real problem: a user or script reading stderr still sees those warnings mixed in with refusals.

The fix belongs in main, which installs a message handler that drops everything except fatal messages. It does this before the QApplication is constructed, so startup remarks are caught too. Once that handler is in place, the test should drop its filter and require that stderr, split on newlines with empty lines skipped, holds exactly one line. That pins down that nothing else leaks through. I keep fatal messages because a crash reason should not be silenced.